The timer benchmark can only measure the precision timer and the baseline thread inside the driver's own process, which may be running with a real-time priority. An ordinary desktop user usually cannot get that priority, so the published latency figures may look better than what users actually get. We want the same 1 ms comparison also run in a separate child process that cannot take a real-time priority. The child's raw wakes should come back to the driver and be analysed exactly like the in-process ones. Each result should also say whether its source actually ran at real-time priority.

Today measureTimers does everything at once. It starts the precision timer, the baseline thread and optionally the standard timer on one TickLoop, lets each reach its tick count, disables them, and then calls analyse straight away on each log's wakes. Each source is analysed against its own deadline policy: serviceDeadline, everyPeriod or qtDeadline. What it returns is a map of finished TickFigures. That works while the measuring and the analysing happen in one process. It fails once a child process has to do the ticking at ordinary priority and the parent does the analysis, because the child would have to pass back summaries instead of the wakes themselves.

So I am splitting the function in two. recordTimers runs the loop and returns a TickRecord per source, holding t0, a copy of the wakes and the log's realTime flag. analyseTimers takes those records and turns them into TickFigures. It looks up the policy by source name from a small fixed map, so the name-to-policy pairing stays the same as before, and it copies realTime into the new field on TickFigures. measureTimers becomes the two calls composed, so existing callers keep the same results. I prefer this to teaching measureTimers to spawn children: the child can call recordTimers and print the raw wakes, and the parent can feed the parsed records into the same analyseTimers. That way both runs go through one analysis path.

There are edge cases. policies.at(name) throws on an unknown name, which is fine because only the three fixed keys are ever produced. A child's records will lack "stdtimer", and looping over the records handles that naturally. I still need to check that TickLog exposes realTime() and that wakes() is a range I can copy into a vector. The period is recomputed from periodMs in analyseTimers, so callers must pass the same value they recorded with.

Elsewhere, the header gains TickRecord, the realTime field, and the declarations for the ordinary-priority child and its parent-side call. The report should show the user-priority rows too. A test should pin down that measureTimers still yields the same keys, that analyseTimers on a hand-made record with known wakes gives the expected lateness under each policy, and that realTime is carried through.